Running the `all` (or `lint`) check takes as long as the item check and the NPC check added together, because they run one after the other even though they read different files and have nothing to wait on from each other. On a machine with two processors, `all` should take about as long as its longer check. The report must not change: lists, warnings and failures come out in the same order as before, and a failing check still drops only its own lists and warnings. Where the extra work cannot be started, the checks should still run, one after the other.

Today `Run` builds one `velkaro::CheckTables` and loops over the item and NPC checks, calling `RunCheck` for each in turn with the shared `*env`, those tables, the `FindingStore` and the `Report`. `RunCheck` writes straight into the report. It appends warnings, pushes list numbers, and on an exception clears the check's three lists, cuts `report.warnings` back to its earlier size and pushes the failure. That works in sequence, but none of it can run on two threads: the tables, the report and probably the env are all shared.

So I'll have `RunCheck` touch nothing shared except the store. It builds its own `CheckTables(max_records)`, and only when `lists` is true, so lint runs no longer make tables at all. It returns a small outcome holding the list numbers it filled, its warnings, and an optional failure. A failure means no lists and no warnings. `Run` merges the outcomes in check order after both are done. That keeps the report deterministic (items, then NPCs) whichever thread finishes first. The catch-and-rollback still lives in `RunCheck`, but rolling back the warnings is now just clearing its own vector. One visible difference is that with `quiet` off, the check error is now written after both checks finish rather than right after the failing one.

The second check runs on a `std::thread` with an env of its own from `NewDiskEnv(folder)`. I don't trust the one env to be shared across threads, and `FailureOf` reads from the env it was given. If making the env or the thread throws (`std::system_error`, `bad_alloc`), I catch it and run the second check on the main env after the first. The first check always runs on the calling thread. Anything that escapes `RunCheck` that isn't a `std::exception` is caught in the lambda as an `exception_ptr` and rethrown only after the join. A `std::thread` destroyed while joinable would terminate the program, so the join has to come first.

The store is the one shared piece, so it needs a mutex. `Append`, `File` and a new `Drop` take the lock. `Append` already calls `File` for the source and client files, and a plain mutex would deadlock there. So the lookup moves into an unlocked `Keep` that `Append` uses under its own lock. `Drop` replaces the clear-and-`shrink_to_fit` the catch block did by hand, because the other check may be appending to its own lists at the same moment. The store's arena is only reached through `Append` and `Drop`, so it is covered by the same lock. The order of `files()` now depends on timing, so the store header should stop promising "in the order first seen". It also needs a note that two checks may append at once and everything else is for after they are done. Whatever reads `files()` afterwards probably deserves a look for any reliance on that order.

Peak memory rises, since both checks' tables are alive at once. Within one check, the warnings are still read before its tables fill, so that check never holds a long line twice. With a single check selected, no thread or second env is made.

Tests should pin down that `all` gives lists 1–6 in order and warnings items-first. If one check fails, its lists are empty, its warnings are gone, one failure is recorded and the other check's results are intact. Both checks appending many findings together should leave every list and file pointer sound, ideally under a thread sanitizer. And the in-turn fallback, where it can be forced, should give the same report.